Each change to the books record and the current set handles its transaction and run state its own way: saving a record, deleting a set, switching sets, loading the sets at startup and leaving the record screen. When a commit fails after it has already taken effect, some of these leave the current set and the period label out of step with the file, and some never announce the change at all. Registering a new set also has no single routine of its own. Every one of these should be one change of the books. On failure before the commit it should leave nothing changed. Once a commit has been tried, whether or not it succeeded, the current set, the label and the announcement should follow what the file holds.

Today `SwitchBooksSet`, `DeleteBooksSet`, `LoadStartupSets`, `SaveCompanyRecord` and `unload_form` each open a `db::Transaction` by hand. The switch and the delete set `Run().CurrentCID` to the new set before the work, because `ResetCompanyData` and `change_kanjo_data` take the current set from the run state. If a routine fails they restore the old id by hand. A failed commit goes to `AfterFailedSetChange`, which reads the working copy to decide which set is current and then calls `BooksRecordCommitted`. The other operations are handled differently. `SaveCompanyRecord` and `unload_form` only announce after a commit that succeeded. `LoadStartupSets` puts the old id back on any failure, even one at the commit, without rereading the file. The cause is that the run state is changed in the middle of the transaction and then repaired in several slightly different ways.

I want one change-of-books object that owns the transaction. It should also own the rule about what happens after the commit. Once a commit has been tried, its end makes current whichever set the working copy holds, moves the label and the loaded year into line, and raises the signal once. For the callers whose work fits in a closure, the wrapper `ChangeBooks(cid, procedure, …)` does all of this. `DeleteBooksSet` and `LoadStartupSets` need to commit and then still fill their outputs, so they hold the change in a `std::optional`. They emplace it inside the try block so that a failure while opening it is also caught. On a `Failure` they call `end()` only if the change exists. That lets `AfterFailedSetChange` go away. I could have kept that helper and called it from the save and unload paths too, but then each caller would still have to remember it.

For this to work, the run state must not be touched before the commit. So `ResetCompanyData`, `change_kanjo_data`, `SetDayInputData`, `SetTukisimeData` and `UpdateTukiSimebi` now take the set id as a parameter. The switch passes `cid`, the delete passes `next`, and the startup load passes a local `current` that it picks from the copy and the rows. The startup change is opened with `kNoSet` because the set is only known inside the transaction. `kNoSet` moves into the ledger layer so that both layers share it, and the shell's constant becomes an alias. Other callers still need adjusting. The restore path in another file already uses the change the same way and passes `Run().CurrentCID` to `UpdateTukiSimebi`. I also need to check every other caller of the routines whose signatures change. `SaveRecordRow` drops its own transaction, because it now runs inside the change.

A new `RegisterBooksSet` writes the new set's row through `WriteCompanyTable` in one change, without making that set current. This way the announcement reaches the main window, which can then bring its set list in line with the stored sets.

Several edge cases need care. A delete that leaves no set has an empty `next`, so `newCurrent` gets `kNoSet`, and the empty copy makes no set current after the commit. A startup load where the copy names a deleted set falls back to the first row. When no rows are left, the copy is emptied. A read-only file is still refused with its own message, and `out` is cleared on every failure, including routine failures, where before only the id was restored. `unload_form` reads the copy outside the change. When the copy holds no record or matches the stored row, it returns `Unchanged` without opening a change. Otherwise it takes the copy's cid and refreshes that set. It reports `Refreshed` only when the change succeeds.

Tests should cover several cases. When a switch fails inside `change_kanjo_data`, `CurrentCID` must be unchanged and probably nothing should be announced. When a delete's commit fails after taking effect, the current set must be the one the file holds and the announcement must still be raised once. A save whose commit fails must still announce. A delete of the last set must leave `kNoSet` current. At startup, a copy that names a missing set must make the first row current, and a routine failure must leave `out` empty.